In Body::draw, the end of the code that turns a rectangle selected on the raw image into regions and a slice range is written out twice. One copy handles a vertical rotation axis and one a horizontal axis. The two copies differ only in which coordinates they pass, so any fix to one has to be made by hand in the other, and they can drift apart. I want this written once, with a short note saying which extent sets the regions and which sets the slices. Nothing the user sees should change. I'd also like the two wrapped startCt emits put on one line each.

At the end of Body::draw, the code reads the selection from rawDisp as x0, x1, y0 and y1. If `vertical` is true, it calls dRUpdated and cRUpdated with (x0, x0, x1, x1), passes the same values to ctCalc->setDR and setCR, and sets procCtrl's slice range from saturateToInt(y0) and saturateToInt(y1). If `vertical` is false, it does the same six calls with x and y swapped. The logic is identical in both branches. Only the axis mapping differs: the extent across the rotation axis gives the region, and the extent along it gives the slices.

I plan to move those six calls into a private member, applySelection(across0, across1, along0, along1), and declare it in the header next to the other private helpers. draw then only decides the mapping. For vertical it passes x0, x1, y0, y1, and for horizontal it passes y0, y1, x0, x1. I'll add a comment above the branch explaining the across/along meaning, since that is the one non-obvious part. Another option is to swap local variables first and keep the calls inline in draw. A named helper is better because it states the intent and leaves draw short. I'm making it a member and not a lambda because it needs dRUpdated, cRUpdated, ctCalc and ui.

The order of calls has to stay the same: region update, then the ctCalc setters, then slice-from before slice-to. dRUpdated or the slice setters may emit signals or trigger recalculation, so reordering could matter. The saturateToInt conversion stays on the along values only. The across values still go through as doubles. Each emitted value must line up with the parameter that used to receive it.

A test should select a non-square rectangle, once with a vertical axis and once with a horizontal one. It should check that the DR/CR regions come from the across extent, that the slice range comes from the along extent, and that the results match what the current behaviour produces. The startCt reformatting in execSingleCtCalc and execMultiCtCalc only joins wrapped lines and does not change the arguments.